Pictures in HEIF, AVIF or WebP are refused when loaded, because recognition only covers JPEG, PNG, GIF, BMP and ICO. Players pick such files, and phones increasingly save them this way. These formats should load under the same size and memory limits as the rest.

decodePicture peeks the first 16 bytes of the device. It asks each codec in a fixed list (JPEG, PNG, GIF, BMP, ICO) whether it recognises that head, and it goes by content whatever the file's name is. Anything outside the list is turned away. The comment says why: the other readers are slow or unbounded over text, or are formats the game does not offer. So I would rather not hand the new formats to a generic reader. I add codecs for HEIF, AVIF and WebP alongside the others, declared in the shared codec header, and append them to the same loop. They go at the end so the existing order of the established formats does not change. Each one still has to refuse on its own through the shared limits.

These libraries decode whole pictures, so each codec probably needs to check its size and the bytes it holds against the limits before it allocates anything. It also needs EXIF orientation applied, and YUV should feed the scaler a band at a time rather than through a full RGB copy. Tests should pin down a few things. A small HEIF, AVIF or WebP sample should load recognised by content even when its name is misleading. An over-size picture should be refused. An EXIF-rotated sample should come out upright. I still need to check how HEIF and AVIF recognition tell their ftyp brands apart within 16 bytes.